Loading a saved scene accepts object records that the game could never have written. An attraction's rotation is read as any float. The spare value, which is the same in every object, is not checked. Several records may claim the same object number, and run-state entries are not checked for duplicates either. Damaged or foreign files should be refused and read as damaged rather than loaded into the running park. This matters because bad values can spread through the park's state and leave it inconsistent.

Right now CAttraction::ReadState takes the rotation straight from stream.ReadFloat(), so any value, including a non-finite one, ends up in the object. It also reads savedFloat without checking it, even though the header sets it to 500.0f in every object. My plan is to name that value kSpareValue in the header. The reader can then call stream.Fail() when the saved value differs, since a different value means the record is not one of ours. For the rotation I'll use a bounded reader, savedbounds::ReadTurn, in the same way position already uses ReadStand and the gate uses ReadPlace.

Duplicate object numbers are a job for the caller, not for ReadState. The scene reader and the run-state reader each need their own set of numbers already seen. A run-state entry whose object is missing is still read and then dropped, but its number should still count toward duplicate detection. So ReadRunState should return the entry's number instead of void, on both return paths. The caller can then hand that number to an ObjectNumbers tracker. The header comment should say what the function now returns. The repair list can be treated the same way.

Edge cases: the early return must still return the number, because a dropped entry is still one entry of that number. The spare-value check compares floats exactly, which is correct here because the writer always writes that exact constant. Tests should cover these cases. A record with a different spare value makes the load fail. A rotation outside ReadTurn's bounds fails. Two object records, or two run-state entries, with the same number fail. A cut or corrupt file leaves the running park unchanged.